The large-sort path sorts correctly, but its two-byte pre-placement is harder to follow than it needs to be. Places use an odd layout (one for the empty text, then for each first byte a slot for the one-byte text followed by each second byte), so the table is about twice the 65,536 two-byte places, and every task carries a key depth that has to be threaded through task splitting and into the sorter. I want pre-placement to stay a free first two passes while keys are always taken from the start of the text. The output order must not change.

Today a large sort (from kWorthPlacing records up) drops each record into a place chosen by PlaceOf. The layout is one place for the empty text, then for each first byte a slot for the one-byte text and after it a slot for each second byte, hence kPlaces of 1 + (256 << 9). Because the place already separates texts by their first two bytes, and separates shorter texts from longer ones, the key is built from byte kPlacedBytes onward. Survey records that as depth, each Task carries it, and Sorter::Sort starts SortByKey at that depth with digit 0. A small sort uses depth 0 and a single place.

That works, but depth is a second coordinate next to digit that everything has to pass along, and the place layout exists only to keep length apart from content in the first two bytes. I would rather describe "the first two bytes are already sorted" the way the sorter already describes progress, as a digit. If keys always begin at the text's start, a task over one place can begin at digit kPlacedDigits, and the places can be indexed by the two bytes themselves: 1 << 16 places, the first byte shifted by 8, or'd with the second.

The cost of this layout is that places stop separating length. The empty text, "\0" and any text starting with "\0\0" all fall in place 0, and a one-byte text b shares place b<<8 with texts starting b,\0. That is only correct if the sorter, starting at digit 2 on a key taken from depth 0, orders a text that has ended before one that has a zero byte there. The sorter presumably already has to handle texts ending inside the key, since ranges are re-keyed deeper as they go (Range still carries a depth, and SortByKey is now seeded with 0). I still need to confirm in KeyAt and Distribute that a missing byte sorts below a zero byte, and that texts equal over the whole key but of different sizes are handled. One trade-off: the key now spends its first two bytes on digits already placed, so long shared prefixes will probably need a re-key a little sooner. I accept that for one key layout everywhere.

The alternative the code suggests is to keep depth and just shrink the table. But then one-byte and two-byte texts collide with nothing to tell them apart, because the key would begin past where the one-byte text ends. Moving the starting point into digit avoids that. The depth field goes from Task, from the Sort signature and from SplitForThreads, which pushes digit + 1 without it. Survey keeps digits (0 or kPlacedDigits) instead of depth, and the record loop calls KeyAt with depth 0. Whether KeyAt's depth parameter still matters to other callers needs a look before it is simplified further.

The edge cases are in the shared places. I need the empty text against "\0" and "\0\0", a one-byte text against the same byte followed by \0 and by higher bytes, and texts that are all equal. Place 0 also holds the empty texts when SortedCopy::All keeps them. Tasks of size 1 are skipped as before, which is fine since one record is already in order. SplitForThreads may start distributing at digit 2 on a place whose records all end before it, so Distribute has to tolerate that and advance the digit.

A test should run a sort above kWorthPlacing with many threads, over texts of length 0, 1 and 2 that share prefixes and zero bytes, with longer texts mixed in. It should check that the result matches a plain lexicographic sort, run once with the empty texts kept and once with them skipped. A small sort below the threshold on the same kind of input should also agree.